The frame rate in the status bar is wrong. It measures how fast GetIRImages returns, not how fast frames arrive. Calls that deliver no frame, or that fail, still count toward the number. When frames stop, because the stream is frozen or the link drops, the last rate stays on screen. The pane should show the real rate of received frames and should go back to showing no rate when frames stop coming.

Right now pull() times each GetIRImages call and passes the duration to MeasuredRate::add. That turns each call into an instantaneous rate, clamping zero durations and anything above 78 Hz to 60. Every 60 calls it posts the average as a FrameRate event. So a call that returned a status, an ack or an error counts the same as a frame. Nothing ever clears the value: after a failure, closeConnection() runs and the old rate stays in the pane.

I want to count only real frames, meaning SDK_SUCCESS with a packetKind of 5 or 8. For each one I pass a steady-clock timestamp to a windowed counter that divides frames by elapsed time, which is more honest than averaging per-call inverses. When a call delivers no frame, I ask the counter whether an outage has lasted long enough. If it has, I post "no rate". When the link fails, I reset the counter and post "no rate" too. To carry that, I keep FrameRate's value and use code as the flag: 1 means a measured rate, 0 means none. A small postRate helper builds either form. This also changes the receivers. The window's handler has to read code, and the E2E test must check only events where code is 1. A UI test should check that the simulator's roughly 30 Hz shows up and that freezing the stream brings the pane back to 0.0 Hz. A freeze may leave GetIRImages waiting, so no call would come back to report the outage. For that case the window also needs its own timeout.